Group streams from the device link and from sockets can carry control lines, "RESET" and "EXIT", but the main form does not act on them. A "RESET" line should clear the displayed station data as the Clear command does, and an "EXIT" line should close the window.

Today TForm1 owns the decoder, plugin host and file player, but nothing on the form reads group lines for control words. A stream that sends "RESET" or "EXIT" therefore has no effect on the displayed data or the window. I want one parser owned by the form, so the device link and socket streams share a single object. That object takes the clock plus two callbacks, Clear1Click for a reset and close for exit. This is better than having each stream check the strings itself. The form exposes it through a GroupLines() accessor so the streams, and a test, can reach it. The member goes after player_ because the constructor's initializer list names it last.

A test should pin down the behaviour. An ordinary hex group such as "1234 2000 0000 0000" is not a command. "RESET" resets the PI label to "----" and plugins see RESETDATA. "EXIT now" hides the window, and plugins then see EXIT followed by another RESETDATA, which probably comes from the close path. Separately, the timeout timer's interval should be set from SignalTimeoutSeconds, clamped to between 3 and 3600 seconds, each time a group arrives while decoding is not paused.